In the run-skipping dispatch, a single stepping channel always has to stop at the next event of any other channel. Serial and LIN channels cannot emit a frame line until their inter-frame quiet time has passed. The dispatcher should be able to skip past such events, cutting stops on busy multi-channel captures.

At the moment the serial decoder can report how many samples it is blind for, but it cannot report how long it is sure to append no line. A frame line only comes once the idle count reaches the quiet time in `settings.interFrameSamples`. `idleSamples` rises by at most one per sample, so the gap `interFrameSamples - idleSamples` is a safe bound. When idle already meets or passes quiet, the bound is zero. When the channel does not decode, the bound is `kUnboundedRun`, the same way `SerialBlindSamples` uses `Decoding`. I use the remaining quiet time and not the blind count, because blind counts cover sampling only, not line output.

The LIN decoder needs the same function, reading `state.interFrameSamples`. The pipeline needs a per-type dispatcher that returns 0 for other types. The deferred events are replayed later, and an assert checks that no passed lane appends a line. Tests should pin the zero case when idle is at or past quiet, the unbounded case for a non-decoding channel, and output that is identical to stepping every event.